The Direct3D service keeps two lists of callbacks that wait for a moment: uses waiting for the device to come up, and starts waiting for the preparation thread to begin. Each list has its own hand-written mutex, id counter, "already ran" flag and cancel-by-id code, and the two copies differ only slightly. That duplication makes it easy for one copy to drift from the other or pick up a locking mistake. I want one shared implementation behind both, with no change in behaviour: the same ids, immediate calls once the moment has passed, and cancellation.

Today both cases follow the same steps. whenDeviceUp takes deviceUsesMutex_, and if deviceUsesRun_ is still false it appends the callback with the next id, counting from 1, and returns that id. Otherwise it releases the lock, calls the callback at once and returns 0. bringUpDevice swaps the list out under the lock, sets the flag, then runs each entry outside the lock. cancelDeviceUse erases the entry whose id matches. The Preparation struct repeats all of this with startsMutex, starts, nextStart and started. Its one extra is that it defers only when p.aside is set and no device has been created yet.

I will pull it into a small DeferredCalls type in its own header. It has add, which returns an id or runs the callback now and returns 0; runAll; and cancel. add takes an optional condition that must also be true for the call to be deferred, which covers the preparation case. I prefer this to a template or a callback-list base class. The two users differ only in that one condition, and a plain value member can replace the four fields in both Direct3DService and Preparation.

The order inside runAll matters and must stay as it is. The flag is set and the list swapped while the lock is held, and the callbacks run after the lock is released. A callback that calls add during runAll then sees the run flag set and executes at once instead of deadlocking or being lost. Callbacks run in the order they were added, and cancel after runAll does nothing harmful. Id 0 is never handed out for a deferred entry, so cancelling 0 is a no-op. One small shift in whenDevicePrepares: p.aside and Device::created() are now evaluated before the lock is taken rather than inside it. The started check is still made under the lock. I expect created() only ever goes from false to true, so this is probably harmless, but I want to confirm that.

Beyond this file, the class header replaces the four device-use members with one DeferredCalls member and includes the new header. The DeferredCalls header itself has to be written. The includes for mutex and vector in these files may become unused and should be checked. The callers of whenDeviceUp, whenDevicePrepares and the two cancel functions keep the same signatures, so they need no edits.

A test of the new type should check several things. An add before runAll returns a nonzero id and does not run yet. runAll runs each pending callback exactly once and in order. An add after runAll runs immediately and returns 0. A cancelled id is never run. A false condition runs the callback immediately. A callback that calls add from inside runAll runs right away without blocking.